Tool calls in the conversation log leave two rows today: one while the call runs and a separate "done" row when it finishes. The done row looks the same whether the call succeeded or failed. When the user stops a turn, the tools still running never show that they were cut off. "Stopped." also lands after the turn summary instead of before it.

What is wanted: each call keeps a single row that turns into its result. That row shows success, failure in red, or interruption in yellow, and it survives a replay. A stop is noted once per turn, before the summary. Resizing the terminal or pressing Ctrl+L lays the conversation out again at the new width.

Right now `on_tool_result` calls `append_tool_done(name, args, summary)`, which adds a new row under the running one and carries no outcome. `on_turn_ended` appends "Stopped." when `interrupted_` is set. But `on_done` has already written the turn summary by then, so the stop notice comes after the summary of the turn it stopped. I want a single `note_stopped()`, guarded by a new `stop_noted_` flag. It marks the still-running tools as interrupted through the log's `interrupt_tools()` and then appends "Stopped.". `on_done` calls it before the summary whenever `interrupted_` is set. `on_turn_ended` still calls it, and because of the guard this cannot add a second notice. `stop_noted_` is reset next to `interrupted_` so the next turn starts clean.

For the result itself I switch to `finish_tool(name, args, summary, ToolEnd::failed/ok)`, which rewrites the running row in place. I prefer this to adding a sibling row, because the outcome is then stored in the history and a replay draws it the same way again.

Resize bursts are a separate problem. Each size event would trigger a full `_rerender()`. So `reflow_log()` relies on a `reflow_timer_` and re-flows once, at the last size of the burst. Ctrl+L calls the same path.

The header comment describing the event mapping needs updating to match all of this. Tests should check:
- a failed row is red and an interrupted row is yellow;
- the rows are identical after `_drop_row_cache` plus `_rerender`;
- "Stopped." comes before the summary and appears only once.